Line-setting detection gives a misleading result on ports that never report receive errors, such as a pseudo-terminal or a serial driver that flags nothing. On those ports every rate and framing receives the data cleanly, so detection cannot honestly choose one. Today it reports a guess as if it were a finding. It should say plainly that it cannot tell and leave the setting undecided. It should also give the reason: the port is a pseudo-terminal, or the port reports no receive errors. Users then know the result is a limit of the port, not of their device.

Detection works by setting the port to each candidate line setting, listening, and judging which setting yields clean characters. That only separates the candidates if something downstream of a real UART flags framing or parity errors, or at least mangles bytes when the rate is wrong. The existing tests exercise listeners that simulate a UART, so wrong settings show up as flagged or garbled input. Verdict names today cover Found, changed and port failed, among others, but there is no outcome for "every setting looked equally clean". A port with nothing checking the line then probably produces a Found verdict or a tie, picked by accident.

I want a new verdict, CannotTell, with its own name "cannot tell", and `describe` should begin with that word. When every tried setting receives the same bytes with no flags, detection should set that verdict and leave `found` empty. I prefer this over reusing the runner-up logic. That logic already says "the line reads the same at both; %1 is given", which names a setting. Here no setting is better than another, and giving one would mislead. The description should also explain why. If the listener's `pseudoTerminal()` is true, it mentions a pseudo-terminal. Otherwise it says the port "reports no receive errors". The two wordings are exclusive, so a reader learns whether to blame the port type or the driver.

The condition has to be pinned down carefully. Real UART listeners must keep finding their setting. Only the case where no setting reveals anything distinguishing should fall to CannotTell. The content of the bytes must not matter. Well-formed NMEA sentences and plain ASCII text look plausible at every rate, because the listener hands them back unchanged, and random bytes must not change the answer either. That means the decision cannot rest on whether the bytes look like text. It has to rest on all settings agreeing with no flags. I still need to check how the detect loop scores settings and where the tie is decided. The Listener interface needs `pseudoTerminal()`, probably with a false default, so existing listeners keep working.

For the test, I am adding an UncheckedListener. It accepts any rate and returns it from `set`. It emits bytes from a repeating buffer at a fixed `perSecond`, computed from the elapsed nanoseconds so the count is exact across calls. Every byte it emits is flagged Normal. The pty flag is a constructor argument.

The data rows cross three payloads (an NMEA sentence, a text line, and 4096 seeded random bytes) with pty true and false. Each row asserts the CannotTell verdict, that `found` is empty, and that the description starts with "cannot tell". It also asserts that "pseudo-terminal" appears exactly when pty is true and "reports no receive errors" exactly when it is false. The `verdictName` helper in the test file also needs the new case, so verdicts print readably when a test fails.